The test helper that describes a WAV file to build has a name that suggests a specification of what a correct file looks like. In practice it is a test fixture. Test cases use it to produce deliberately odd inputs, such as a declared data size that disagrees with the samples, an unusual average byte rate, or extra chunks before or after the data. The name misleads readers of the conversion tests. I want the type and the builder's parameter renamed so they read as test fixtures. The bytes produced and the test outcomes must stay exactly the same.

MakeWav takes a description struct, currently TWavSpec, and writes a RIFF/WAVE buffer. It emits the header and any BeforeFmt chunks. It then builds the fmt chunk from Format, Channels, Rate, AvgBytes, BlockAlign and Bits, and appends FmtExtra. If BlockAlign is negative it falls back to Channels * Bits / 8, and if AvgBytes is negative it uses Rate times that alignment. Next come the Before chunks and the data chunk, whose declared size is DataSize, or Samples.size() when DataSize is negative. A pad byte is added after the data only when the number of sample bytes is odd and there are After chunks. The After chunks follow, and finally the RIFF size at offset 4 is patched.

The trouble is the word "Spec". The conversion cases rely on this struct to produce files that are not well formed. One example sets DataSize to 5 over six bytes of samples, another passes an AvgBytes of 44101, and others wrap an odd-sized chunk. Calling that a spec reads as a statement of what the format requires, which it is not. The struct is a fixture: a recipe for test input, good or bad. Renaming it to say so makes the test cases read honestly.

I could leave the name and add a comment, but every declaration in the test cases would still say "spec". I could also add an alias and keep both names, but then two names mean the same thing, and the old one would keep spreading. A plain rename of the type, plus the MakeWav parameter from Spec to Fixture, is the cleanest option. Inside MakeWav every member access changes with the parameter name. The logic stays identical: the same defaults, the same pad-byte condition and the same size patch.

Several other places have to follow. The header has the struct definition and the MakeWav declaration. The helpers Mono8, Pcm and With take or return the type. Each lambda in ConversionCases takes the struct by reference to set DataSize, Before or After. After the edit I should search the whole project for any remaining use of the old name, in other test files or helpers, because a leftover would fail to compile rather than fail quietly.

No new test is needed. Nothing should change in behaviour, so the existing conversion cases are the check. Every case builds both its input and its expected bytes through MakeWav, so they should pass unchanged. That includes the odd data size case, the chunks before and after the data, and the pad byte before the data. If one failed, the rename would have changed logic by accident.